The EMI/UCP client's tests do not cover two things. The first is whether it accepts only the answer whose TRN, operation and checksum all match its request. The second is whether transaction references advance in turn and wrap after 99. A centre that sends stray, mismatched or corrupted answers should not fool the client, and long group sends should number every submission correctly.

The scenario tests already check that garbage from the centre is ignored. They do not check answers that are well formed but belong to another request. A stray op 31 answer under TRN 01, an op 51 answer under TRN 07, or an op 51 answer under TRN 01 with a bad checksum could each be taken as the reply to the submit. To feed those in, the simulated centre needs a way to push bytes that a test chooses. A small SendBytes on SimEmiCentre does this and honours the same connected check as the centre's own sends. I build the bad checksum by sealing a real frame and flipping its last character between '0' and '1', so it stays hex but is wrong. All three wrong frames arrive before the true answer, and the receipt must still read "Message delivered."

For TRN rotation I set EmiWindow to 3 and send to a group of 120. The login takes 00, so submission i should carry (i+1) % 100. That covers the wrap from 99 back to 00 and proves no TRN is skipped or reused within the window. I also check that there are 120 log lines.

Beside the tests, the TCP peer server should flush after each write so that these bursts reach the client promptly. The standalone simulator's timer should also be precise, since its answer delay is what benchmarks measure against.